The docs screenshot tool renders the main window for a new user with an empty private home. The resulting picture shows first-start folders, and those paths point into a temporary directory. That is not what most users see. Most of them already have Tamikaze installed in Wine's default prefix. The screenshot should show the window as such a user first sees it, with the path fields showing an ordinary-looking home folder rather than the temporary one. The tool must still write nothing into the real user's home or config, and it must clean up after itself.

Today main builds a fixed temporary home, tamikaze-screenshot-home, containing only a Desktop folder. It points env.home at it, constructs TMainForm, grabs the window, saves the image and then removes the home. Because no Wine prefix exists there, the form shows the first-start state. Every path field also shows the temp directory. Env.xdgConfigHome is never set, so the form probably falls back to whatever the environment provides. That could read or write the real user's config, which the tool promises not to touch.

To get the "installed in Wine's default prefix" state, I will build a private home that contains .wine/drive_c/Program Files (x86)/Tamikaze/Tamikaze.exe plus Desktop. A one-byte file is probably enough for detection, though I still need to check what the form's lookup actually requires. I will set xdgConfigHome to home/.config so config stays inside the private tree. I will also put the process id into the directory name so two runs don't collide, and move the setup into a small helper so main stays readable.

For the displayed paths, I could try to fake env.home as /home/keiba. But then detection would look in the wrong place, or it would touch a real directory. Rewriting the text of every QLineEdit after construction is simpler: I replace the private home prefix with a fixed shown home. It only affects what is rendered, and the form's logic stays untouched. The QDir and QPainter includes are unused, and QLineEdit is needed.

One ordering issue matters. The window and state must be destroyed before remove_all runs, in case they hold files open or write on destruction, so I scope them in a block and keep the saved flag outside it. The exit code stays 0 on a successful save and 1 otherwise, and 2 for wrong usage. It is worth checking that the rendered fields show the Wine prefix under /home/keiba, and that the temp directory is gone afterward.